The number parser only accepts a plain string of digits after the '+' or '-' offset, so "2^59-1" works but "1e18+1e9" or "2^63-2^32" is rejected as not a number. The offset should accept any form the first part accepts, so that large counts near a round value can be written the same short way.

Today parse_count reads an optional sign, then a lead digit run with an optional fraction and an 'e'/'E' or '^' exponent. After that, an offset is only read_digits, so anything but digits after the '+' or '-' leaves pos short of the end and gives "not a number". The natural fix is to pull the term grammar, plain, scientific or power, into one reader that reports whether the syntax matched, a status, and a value. It then runs on both sides of the offset. I could add more special cases to the offset branch, but that would copy the evaluate_power and evaluate_scientific paths and let the two drift apart.

The syntax must still be checked in full before any value is looked at, so a bad offset term makes the whole argument malformed, and "-5+10" stays negative. Every part of the offset must also fit in 64 bits, or the result is too_large. I also need to update the header comment and help_text. Tests should pin 1e18+1e9, 2^63-2^32, 1e15-2.5e3, a non-whole offset, a malformed offset like "1e15+e3", and an offset that overflows.